Importing from a camera is slow when it holds many items. Every file is fetched with its own request, one after another, so the transfer spends much of its time waiting on round trips rather than moving data. Imports should overlap several items at once to make better use of the link. Nothing users see should change beyond speed. Item directories must get the same names as today, even when two data sets hold items of the same name. Progress must still rise steadily and reach 100% once. Cancellation and transfer failures must still be reported exactly as before, with no partial directories left behind.

Today `import_from_device` walks the data sets and their items in a nested loop. Each item gets a name from `unique_dir`. Its files are downloaded one by one into a `.partial-` directory through `device_download_file`, and the directory is then renamed into place. Progress is worked out from `res.bytes_stored` plus the bytes of the current item. Everything happens on one thread, so the link sits idle during each request's round trip. That is the cost I want to hide.

I plan to keep the download call as it is and run a few item transfers side by side, at most three and never more than there are items. The calling thread runs one lane itself and joins the helper threads afterwards. Working per item rather than per file keeps each `.partial-` directory owned by a single thread, so the rename and the cleanup stay simple. The first step is to flatten the sets into a list of jobs in camera order, with each directory name settled up front. `unique_dir` then runs in the same order as before, so "D", "D_2" and so on do not depend on which lane finishes first, and `used` is never shared across threads. Workers take jobs from an atomic index.

Shared state needs care. `res` and the progress callback go behind one mutex. The bytes moved so far become an atomic counter that each file's callback advances by the change since its last report. Progress is then computed from that counter rather than from `res.bytes_stored`, which only grows once an item is complete. The counter can run past the total, so the value passed on is clamped to 1.0, and the 1.0 report fires only once instead of every time the value is at or above one. When there are no bytes, the fallback uses `res.items_stored`.

Cancellation and failure are the delicate part. When one lane fails, the others must stop. A shared halt flag becomes part of `stop()`, so their downloads probably come back with `ECANCELED`. Those lanes must not then mark the import as aborted. So `failed` is set under the lock before halt, only the first failure calls `fail`, and `res.aborted` is set to `!failed`. A real user abort is judged from `abort` itself, not from `stop()`, which now includes halt. At the end of each lane, an abort with no failure marks the result aborted. After the join, a last check clears `aborted` if `failed` is also set. With no jobs at all, the first `fetch_add` already ends the loop, so nothing special is needed there.

Elsewhere, the existing test aborts once progress passes 0.4. With parallel lanes, byte progress no longer tracks finished items, so it should instead abort once two item directories exist in the target. Both the HTTP file sink and the camera simulator can probably drop stdio buffering, since they already move large chunks. That is worth a look while I am in there.

Tests should pin down several things. Duplicate item names across sets must produce the same directory names as a serial import. A cut cable mid-transfer must yield `transfer_failed` with that file's path, not `aborted`. A user abort must leave only whole item directories and no `.partial-` ones. Progress must never decrease and must reach 1.0 exactly once.